Message table lookups are done by bare integer IDs. Each caller either defines its own local constants or passes magic numbers, for example 23 and 24 in the preparation window, 38, 39, 89 and 90 in the language dialog, and 89 and 100 in tests. The same ID gets redefined in several places, a typo silently fetches the wrong text, and the meaning of a number is invisible at the call site. I want every message lookup to name the message it means, checked by the compiler. The message table should also sit where the launcher and the script engine can both use it.

In this file, the preparation window currently declares two private constants, kMessageWizard as 23 and kMessagePreparing as 24. It passes them to messages.Text for the TSetupInit window caption and for the label text, which is both created with that text and then set again through SetWindowTextA. The table is pulled in from launcher/message_table.h. Nothing ties 23 or 24 to the actual message file except these local definitions. The language dialog does the same with its own set. The fuzz target and a test call Text(100) and Text(89) directly. The script side has named constants, but they are separate from the launcher's.

I want one typed enumeration, TMessage, living with the table in core/message_table.h, and Text taking that type instead of an int. The enum tightens the type. A shared header of named int constants would remove the duplication, but it would still accept any integer and would not catch a stray literal like 89. Moving the table into core matches text_rules and text_lines moving there too, so the script engine no longer reaches into the launcher. For this window the mapping is Wizard for 23 and PreparingWizard for 24. The enumerator values must keep matching the message file's numbering, or the wrong strings appear. That includes slots like Reserved100, which the fuzzer checks stays empty. The redundant SetWindowTextA call on the label stays as it is.

Other things have to change with it. Every include of launcher/message_table.h needs updating. The language dialog, the variable store, the script error reporting, the archive extraction and the startup sequence's Fail signature all need the enum. The tests need it too, and switching their namespace to corvane::test probably avoids a clash with ::testing now that they refer to more corvane names. A test should check that looking up SelectLanguageCaption still returns the translated caption after the language changes. The fuzzer's check on the reserved slot pins down that the numbering is preserved.